Only one .ics file can be read at a time, so appointments from several calendars cannot be gathered into one list. Several files should be read in order into a single result. An error in one file should stop the reading but keep what the earlier files gave. Progress should say which file it is on.

Today the header offers ReadIcsAppointments for bytes and ReadIcsFile for a single path. Each returns an IcsAppointments and can report progress through IcsProgress. A caller holding several paths has to loop, merge the lists itself and decide what to do on an error. I will declare ReadIcsFiles taking a QStringList, which means including QStringList here. It reads the files in order and appends every file's appointments to one list. The first failure ends the reading and returns the error, keeping the appointments from the files before it. I choose stopping over skipping bad files so that an error is never hidden.

The progress callback takes an extra first argument, the file's index, alongside done and total. Progress for each file is therefore reported as before but tagged with which file it belongs to. I make local a required argument here, unlike in ReadIcsFile, where it defaults. Tests should pin down the order of the merged list, that a bad file in the middle keeps the earlier results and stops before the later ones, that an empty list gives an empty result without error, and that progress calls carry the right index.